The editor command code doesn't follow the formatting the rest of the project is moving to. In the edit-command handlers, many switch cases put the label, the statement and the return or break on one line, while other code puts them on separate lines. One short condition is also split across two lines for no reason. This makes the code hard to scan and leaves diffs noisy whenever someone reformats nearby code. I want this file laid out like the rest of the tree, with no change in behaviour.

The command handlers in this file, MenuText, ClipboardCommand, NodeCommand, OnUpdateCommand and UpdateNodeCommand, are mostly switches over command ids. Many cases are written compactly, such as "case cmd::EditDelete: Delete(); return true;". Others, like EditCut and EditSelectAll, already have their statements on their own lines below the label. So one switch mixes two styles. In Delete, the SetModified call sits on its own line under an if, even though the whole statement is short enough to fit on one line.

This needs no logic fix. The file simply doesn't match the layout the formatter produces for the rest of the tree. The other files I'm reformatting at the same time show the same rules: case bodies go below their labels, single-statement if/else bodies are split onto separate lines, brace-initialised tables put one element per line once they wrap, and long argument lists are rewrapped to the column limit. I'll apply those same rules here and not hand-tune anything. If I kept single-line cases as a local exception, the next automatic format run would undo it anyway.

I considered leaving the compact cases and only fixing the odd ones, because the one-line cases in MenuText read like a lookup table. But that conflicts with the formatter's settings, and the point is that running the formatter over the file should change nothing afterwards. So every case body moves below its label, including the simple returns in MenuText and the break-only defaults. Going the other way, the two-line if in Delete becomes a single line, because the formatter allows a short if on one line when it fits.

The main thing I must keep is control flow, since only whitespace should move. In NodeCommand's second switch, the default case sets changed to false and has no break. That is harmless because it is the last label, and it stays exactly as is. In OnUpdateCommand, the fallthrough groups stay intact: EditDelete, EditCopy and EditCut still share one body, and EditSelectAll and ReloadRepository still both just return true. In UpdateNodeCommand, the InTask and OutTask cases were already multi-line and don't change. I'll check that no statement moves between labels as I split lines.

Nothing else in this file needs to change with it. The matching reformat of the main frame's toolbar and menu tables, the context menu builder and the node property sheet test belongs with this work so the whole tree ends up consistent. Whether a format check runs in the build or in review, and which formatter settings drive it, still needs a look so I can confirm this file passes afterwards.

Since behaviour must stay the same, no new test is needed. The existing tests for the edit commands and the node property sheet should pass unchanged, and that is the real check that nothing moved between case labels. The useful extra check is mechanical: running the formatter on this file again should produce no further changes.